The same Japanese refusal messages (too small to split into 3 × 3, too large, not a picture) and the same size limits are hand-copied in several loaders. They can drift apart, so a picture might be refused differently or with different wording depending on which path decoded it. One shared source is wanted.

In the phone-formats decoder, checkSize compares width and height against PictureLoader::MinimumSide and the pixel count against MaximumPixels itself. It builds its own literal messages for TooSmall and TooLarge. decode falls back to its own "画像として読み込めません" literal. The main reader in PictureLoader repeats the same checks and strings. The helper-process status mapping in refusalText repeats the strings once more. Any edit to one copy quietly leaves the others behind.

I'll put a static sizeProblem(width, height) that returns a Problem, and a reason(Problem) that returns the text, on PictureLoader. Every path then calls reason, and both pre-decode size checks call sizeProblem. A Problem enum is better than shared string constants because callers already carry a Problem, and the text can be derived from it. checkSize keeps its qint64 arguments, so the multiplication still cannot overflow. None maps to an empty reason. The reader's "画像として読み込めません（…）" message with the error string can then be built from reason(NotAPicture). Tests should pin the boundary exactly at MinimumSide and MaximumPixels, and check that every path gives identical wording for each Problem.